The language list and the two converter lists accept free typing, and that causes wrong results. On the language page, each keystroke is treated as a choice, so partial or unknown names like "Klingon" get saved and shown. A converter name typed in another letter case, or one that matches no preset, converts nothing but still reports success. With no language files, the language list is empty even though it says "English". These lists should only let the user choose existing entries. English should always be on offer, and the list should be sorted the way a reader expects.

Today `cbLang`, `cbConvert` and `ComboBox1` are all made editable through `makeLiteral`. That turns on `NoInsert`, removes the completer and leaves a free text field. `cbLangChange` and `ComboBox1Change` are wired to `textActivated` and also to the line edit's `textEdited`. As a result, typing "Pig" into the language list runs the handler for "P", "Pi" and "Pig", and the settings store every prefix. A stored "Klingon" with no file behind it is written back as the current language, and the labels fall back to the built-in texts. On the converter side, "mpeg audio layer 3 (mp3)" matches no preset case-sensitively, yet the conversion still ends with "finished". When the Langs folder is empty, `cbLang` has zero items and only its edit text says "English".

The root cause is editability itself. Handlers see whatever text sits in the field, not a real entry. I could keep the fields editable and validate each edit, or restore a case-insensitive completer. But that keeps a text the handlers must second-guess, and it keeps the prefix-by-prefix language switching. Making the lists choose-only is simpler and closes all three problems together. I will drop `makeLiteral` and the `textEdited` connections, and keep only `textActivated`. The keyboard still works on a non-editable combo: arrow keys activate the next entry, so the language still changes immediately.

`LoadLanguageList` then has to produce a sensible list and selection itself. It can no longer rely on an edit text. English goes in when no English.ini exists, because the built-in texts are English. The names are sorted with a case-insensitive `QCollator`, so "dutch" sits between ".Hidden" and "English" instead of after "Other". The current index becomes the stored "Lang" value when `findText` finds it, and English otherwise. That also handles an empty stored value. `FormCreate` no longer needs its empty-text fallback, and it still calls `cbLangChange` once explicitly. Setting the index programmatically does not emit `textActivated`, so the handler runs exactly once at startup. In `FillPresetLists` and `makePresetList`, the `setEditText` calls become `setCurrentText`. The save-and-restore of the edit text around `clear()` goes away, along with the `QLineEdit` include. `setCurrentText` on a non-editable combo only selects a matching item, so the passed text must be an existing entry.

Some edge cases need care. ".Hidden.ini" is still listed. An upper-case ".INI" file and a folder named "Folder.ini" must still be left out, as before. The unknown "Klingon" now resolves to English, reads English.ini's label, and stores "English" back. With no files at all, the list holds exactly one entry, English.

The tests need to change with this. Every place that typed into a list with `setEditText` must now select an existing entry, through a helper that fails when the entry is missing. The "names nothing" conversion row disappears, since such a choice can no longer be made. The letter-by-letter typing test and the typed-text-is-what-handlers-see tests describe behaviour that no longer exists. The German case must select through the same helper instead of emitting `textActivated` by hand.

The new tests should pin down several things. None of the three lists is editable. With English and Pig files present, pressing Down on the focused language list selects "Pig", switches `Label1` to "Insertway URLway:" and stores "Pig". The language list keeps collator order without the test sorting it. An empty folder gives a count of 1, and an unknown stored name falls back to English.